Two sheet-writing paths, the whole-book builder and the writer that keeps existing parts, each copy the same set of sheet object fragments into the sheet part input by hand. They can drift apart when a fragment is added. The copying should live in one place so both paths always agree.

In build_parts, after the merges, comments flag and part name are set, I copy views, before_merges, after_merges, drawing and table_parts from the SheetObjectOutput into the SheetPartInput. I set cell_formulas as a pointer only when the map is non-empty. KeptWriter::write_sheet repeats exactly the same six assignments. If a new object fragment joins SheetObjectOutput, someone has to remember both sites. One function next to write_sheet_objects, declared in its header, keeps that knowledge with the producer. To make SheetPartInput visible there, the header has to include the sheet part writer's header.

The pointer to cell_formulas ties the input's lifetime to the output. I note in the declaration that the output must outlive the writing of the part, because both callers keep extra alive locally. The empty-map check stays as it is, so an empty map still leaves cell_formulas untouched. filter_range stays with the caller, since it feeds a defined name and not the part. A test should check that both paths still produce identical sheet XML for a sheet with views, merges, a drawing, tables and formulas.